The main window has a fixed size and cannot be resized or maximized. On large or high-resolution screens the dice table stays small. The whole table, including the players panel that appears when others play, should grow with the window. Pictures should stay sharp rather than being stretched.

Today renderPlayers creates the PlayersPanel at x = width(), with the panel's width and the window's height. It then computes a size of look::windowWidth, plus PlayersPanel::width when others play, by look::windowHeight. If the window differs from that, it calls setFixedSize and puts the panel back at look::windowWidth. This ties the layout to raw pixels and a fixed window, which rules out resizing.

Once the window can be resized and maximized, with a minimum at the design size, everything must be laid out in design coordinates and mapped by one scaler. So I place the panel through tableScale_ at design coordinates {look::windowWidth, 0, PlayersPanel::width, look::windowHeight}. I also tell the scaler the new design size in place of setFixedSize. The scaler should probably grow the window only when it is shown at its design size, and rescale the table otherwise, so a maximized window is not resized. Patching setGeometry calls one by one would not work, because every control would drift as soon as the window changes.

Tests should check three things. The panel lands at the scaled right edge. Toggling between solo and others changes the design width. A maximized window keeps its size.